An honest client whose program stands still for a while (its user sitting in the promotion choice, say) can end a game differently from everyone else. If her minute runs out on the server while she is frozen, the move she then sends crosses the referee's time-out, and her own board may keep counting it as played. And if the opponent resigns while she is frozen, her program may declare her time-out on waking before it reads the resignation that is already waiting. Every honest side must agree on how such a game ended, the lagging program included.

The referee tests already cover clients that lie about their clocks, report too late, never declare their own time-out, take or change names, or send newer codes. They all drive a cheating or careless client. None drives an honest client whose main loop has simply stopped for a while, and that is where the two sides can now disagree. I want the file's opening comment to say this as well: each case ends the same on every honest side, including that of an honest program that stood still.

The first case is a late move. The hacker moves, Anna's side is marked hung, the clock moves on 63 seconds, and the server records TimeOut. Anna's copy still sees the game running with her to move. So I take the first legal move from her board, send it with SendMove and execute it with ExecuteMove, as the board input does. Then I let her run again. The server's MsgTimeout reaches her after she has already applied the move locally. Her board must still end in TimeOut with the hacker as winner, like every other side. As a check that the server refused the move, the server's History is one entry shorter than hers. Her move stays in her history but does not change the result. The fix for this probably sits in how the client handles a time-out for a game whose turn it has already passed, and that needs a look.

The second case is a pending resignation. Anna's ticks come from the test's `now`, so her own game tick can see that her minute is over once 61 seconds have passed. While she is hung, the hacker sends a chat line and then a resignation. I send the chat first on purpose: one pass of her main loop, PollClient then RunGameTick, reads only the chat. The tick that follows must not declare her time-out while the resignation is still unread, so the game stays running after that pass. After a full pump, every side shows Resigned with Anna as winner. A time-out she declared first would be one the server never accepts, because the server already holds the resignation. The change this calls for is probably in the client's tick, so that it does not declare its own time-out while server data is still waiting.

I could run the same scenarios through the bot, which now has a Hung conduct. But these tests must pin the exact order of one poll and one tick. Driving Anna's state directly with PollClient and RunGameTick gives that control, so the file needs the game-tick and execute headers.

What the tests fix in place: the result after a late move, the mover's history keeping its late entry, the order of read before declare, and agreement across all entries of t.Sides(), not only the server's.